At startup the splash screen either flashes by too quickly to read or holds the app in a way that blocks the UI. I want it to stay visible for a fixed interval while still repainting and responding, and to end early if the user closes it.

Right now `ShowSplashScreen` raises, activates and repaints the splash, and `UnloadSplashScreen` takes it down. Nothing keeps it on screen for a set time in between. A blocking sleep would freeze painting and input, so the splash could not redraw or be dismissed. Instead I'll run a local `QEventLoop`. A `QTimer::singleShot` quits it after the pause length, and events keep flowing while it waits. The duration comes from `g_splashPause`. I still need to check where that is defined and that its value is sensible.

If the splash goes away early, for example because the user clicks it closed, waiting out the full timer would be pointless. So when `frmSplash::IfLoaded()` returns a window, I'll also connect its `destroyed` signal to the loop's quit. If no splash is loaded, only the timer ends the pause. Both connections use the loop as the receiver, so they are dropped when the loop goes out of scope.

A nested event loop can re-enter other handlers, so callers need to invoke the pause at a point where that is harmless. The startup sequence also has to call the new pause between showing and unloading the splash.

Tests should check three cases: the pause returns after the timeout, it returns early once the splash is destroyed, and it behaves correctly when no splash exists.